Accessory commands currently queue without bound. A burst of turnout or signal switching can flood the track queue with stale states and hold up locomotives. The queue should keep only the latest wanted state per output, and switch-ons should be refused with a clear error when too many are waiting. Switch-offs must always get through. The test helpers need to tell outputs and on/off apart so that this can be checked.

The manager now pushes accessory elements through a bounded path that works per output. The station refuses a command it has no room for before it changes anything. In this test helper file, though, accessory(address) always yields a packet with value 0. The fake format encodes only command.getAddress(), and command() always builds a Gad with port 0 and action 1. Every accessory packet therefore looks the same regardless of output or on/off. A test cannot tell that a switch-off of output 1 on module 5 went out, or that a later command for module 1 moved to the back. So I am giving accessory an optional port and on flag and folding them into the value as 2 * port plus 1 when off. That keeps a switch-on of output 0 at value 0, so existing expectations built with accessory(module) still match.

The fake format passes getPort() and getAction() != 0 through. command() takes an optional port and action, defaulting to 0 and 1, so current callers keep building the same command. A new test should pin down several things: the order of the first sendings, with module 1 re-asked moved behind the others and the off command last; each packet sent twice; and refusal, with the exact message, for another port of module 1 or for DCC. The flood test's accessory count probably has to drop to stay under the limit.